The C++ sources use mixed brace and line-wrapping styles. Most functions open their brace on a separate line, but a few short ones sit on one line. Short guard clauses are split over two lines. Long conditions break before `&&` in some places, and include blocks are not sorted. Reviews get noisy and every hand edit drifts further. I want the whole tree, including the opening-title model, reformatted to one consistent style, with behaviour left exactly as it is. That way later diffs show only real changes.

Right now OpeningTitle's functions, such as movingEntries, setDisplay, appendUserCharacter, setFromFile, encodeArea and decodeArea, all put the opening brace on its own line. Two functions are squeezed onto a single line: setDisplayText and takeOverDisplayText. The early-exit guards are each split into an `if` line and a `return` line, for example `if (display == m_display)` followed by `return;`. Other files show the same pattern. OneTouchTable and the data-file helpers have the same brace layout. Multi-line conditions there start the continuation line with `&&`. The include lists in DataFile and Verify are in no particular order.

The cause is that no single style has been applied consistently. The target style is clear from what I'm aiming for:
- the opening brace attached to the function signature;
- a short guard kept on one line when it fits;
- a function body always expanded, even when it is a single statement;
- binary operators left at the end of the broken line;
- overlong initializer lists rewrapped;
- includes sorted alphabetically within their block.

I'll apply this mechanically with the formatter across every file in one pass rather than hand-editing. Hand edits would miss cases and mix style churn into functional changes. Restricting the pass to touched files would keep the inconsistency alive for months.

The main risk is that a purely cosmetic pass changes meaning. Joining `if (...)` with `return false;` keeps the same control flow, because each guard has exactly one statement and no `else`. I'll check that no guard is followed by a second statement that used to sit visually under it. The comment about the radio's 16 character slots in setFromFile has to stay attached to the `names::kSlots` check it explains. Include sorting is the other place where things could break. Moving "core/document/RadioDocument.h" after the channel headers only works if each header is self-contained. So a full build is the real check there, not just the formatter's output.

Nothing else in the logic needs to change. The constants stay the same: kMaxForToken, kMaxFileBytes, kTitleBytes and kOnByte. The comparisons stay exactly as written: `> kMaxForToken`, `data.size() < kTitleBytes + 1`, and the `>> 4` test in decodeArea. I will not tidy any of these while I'm in there.

For tests, the existing suite should pass with no test edits at all. That unchanged pass is the evidence that the reformat is behaviour-neutral. In particular, the OpeningTitle round trip should still produce identical bytes: setFromFile, then takeOverDisplayText, then encodeArea, then decodeArea. The same goes for the OneTouchTable encodeArea output used by Verify. Going forward, a formatting check in CI would pin the style, so a later edit that reintroduces the old brace layout or unsorted includes fails early.